The worked-steps solvers identify each value by a string, the box's name as returned by boxName. That ties the step machinery to widget names and lets mistyped or mismatched names slip through unnoticed. Values should be identified by the figures' own box enums instead, so a wrong box cannot be named.

Right now the triangle's Formulas::build maps each symbol to a string through boxName: AB, BC (named by both "BC" and "b"), CA, Height, Area and Perimeter. The polygon, circle and quadrilateral solvers do the same. The Solver and Exercise appear to be moving to integer value ids, with given and blank lists of ints. Once Solver::name takes a value id, the box enum value can be passed directly and the boxName indirection goes away. Keeping string ids alongside would leave two ways to name the same value. A string is also only checked at runtime, while an enum value is checked by the compiler.

In this file every name call drops boxName and passes the enum. The rules keep their text formulas unchanged. Since BC is named twice, both names must still land on the same id. The other figure solvers and the step tests change in the same way. A test should still walk every kind's chain and confirm each blank box is reached with the expected value.